The visual HTML editing window and its document reach into the whole application object for everything they need: settings, the host's beeps, the tag settings, the main window, printing, and file context. This ties the visual editor to the application class, so it cannot be built or tested without the full app. Make the visual editor depend only on the specific services it actually uses. The editing, clipboard, link dialog, printing and save behaviour should stay exactly as it is today.

Today CHylEV and CHylDoc hold a CQueltApp reference and call app_.Settings(), app_.GetHost(), app_.HtmlTags(), app_.MainHwnd(), app_.Printing() and app_.OnFrameTitleChanged(). The document also calls a parameterless DocumentFileContext(), which probably reads the same app state in some hidden way. In this file that covers the viewMode check in OnUpdateCommand, the beep in Copy when the clipboard write fails, and in LinkDialog the tag settings, the dialog's owner window and the default beep. Each of these is one narrow need, but together they pull in the whole app header.

I mean to pass in a context that names the services the editor needs: settings, host, htmlTags, owner, printing, cabinet, files, paths and cipher. I prefer this to an abstract interface over the app. Plain references make each need visible, and a test can fill them with fakes. Passing the app through under another name would fix nothing. In this file each call maps one to one: Settings() becomes settings, GetHost() becomes host, HtmlTags() becomes htmlTags, and MainHwnd() becomes owner.MainHwnd(). Any code that behaves differently is a bug, so the viewMode and read-only checks and the two kinds of beep must stay as they are.

Other code has to change along with this. CHylDoc's constructor takes the context. Its file context is built from the context's parts through the DocumentFileContext overload that takes arguments. WinSaveAsDialog now needs the cabinet's working folder passed in explicitly. The print pages class takes the context, and the menu builder include moves to framework. Whoever creates these objects still needs a look. Tests should confirm that a read-only document or viewMode disables cut and paste, that a failed clipboard write beeps, and that an empty link range gives the default beep.